Today the frame renderer and the renderer above it ignore whether a queue submission or wait succeeded. If the denoising step's mid-frame submit fails, the denoiser still runs on data that may never have been written. Also, frames are still reported as rendered when the GPU refused the work. The look-up table upload at init can fail without anyone noticing. Every failed submission or wait should surface as a distinct frame outcome, with the reason available to the caller. Callers must be able to tell a lost frame from a good one and never consume garbage.

At present the frame renderer's upload returns nothing and simply forwards to the post-process pass. Render closes the command buffer, submits and waits without looking at any result. The denoise step also submits and waits without checking, then executes the filter. So a GPU failure is invisible: EFrameResult only knows Rendered, Refused and Incomplete, and the caller gets Rendered for a frame whose output is meaningless. The cause is simply that the queue results are discarded.

I want upload to return the EQueueResult from the post-process pass, and that needs the graphics enums include in the header. I also want a fourth frame result, GpuFailed, plus a member holding the first failure of the frame being recorded, exposed through gpu_failure(). Record resets it to Success at the start, after the refusal check, so that a refused frame leaves it untouched. Denoise skips itself once a failure is stored, and it does not run the filter when its own submission fails. The rest of the frame is still recorded and submitted. One alternative would be to abort recording at the first failure. I prefer keeping the work the recording assumed will run, so that resource states and barriers stay consistent. Render keeps the earliest failure rather than overwriting it with the final submission's result, and it reports GpuFailed whenever any failure was stored.

Elsewhere, the renderer needs a matching kGpuFailed code and its own gpu_failure(). Its init should fail, after one error line, when table uploads fail. The post-process pass's and the resources' upload must return queue results, and set_scene's build presumably as well. A test should pin down several things. A failing denoise submission yields GpuFailed and the filter never executes. The reported reason is the first failure, not a later one. A failure during one frame does not leak into the next. A Refused frame still records nothing.